When a source file opens but its read fails before any character of a line arrives, the reader seems to treat that as a normal end of input. An unreadable file then looks like an empty program, and a read failure between two lines looks like a shorter one. Both tools would go on with the wrong input and report nothing. A failed read should be reported as an error wherever it happens, just as a failure in the middle of a line already is. Asking for another line after the reader has finished should still return nothing.

The stream reader already throws when the device fails partway through a line. The message says the stream went into 'bad' state, then gives the line read so far and the last character value. The gap is at a line boundary. When the first read of a line comes back with nothing, nextLine probably returns nullptr without checking whether the stream is bad or merely at its end. So a device that fails on its first read, or right after a line ending, yields zero lines or a short list with no complaint. /proc/self/mem is a real case: it opens, but reading at offset 0 fails with EIO.

The fix belongs in nextLine. When a line-start read produces nothing, I distinguish the bad state from a clean end and throw in that case. I reuse the same message builder as the mid-line case, so the text reads "Line read so far:" followed by an empty line and "Last read character value = 0". Detecting this later, in finish(), would come too late, because callers would already have acted on the truncated input.

The tests need to pin down several things. First, the error at line start for three cases: the very first read, after one CRLF line, and after two lines with mixed endings. Each should keep exactly the lines delivered before the failure and carry the exact message. Second, a FileSourceReader on /proc/self/mem should start successfully and then throw on its first nextLine. That test is skipped where the path does not exist. readAll should also confirm that nextLine still returns nullptr after finish(). At tool level, the assembler should exit with status 1 and this message. The disassembler reports "/proc/self/mem:1: read error" through its own path, which still needs a look. The unparser's save should fail with "Could not write file" when writing to /dev/full.